Answering the page with a large result, such as the whole recordings catalogue, first builds a JSON value tree and then writes it to text. That is wasted memory and time. Answers should reach the page as JSON text produced directly, with the same envelope shape and the same bytes as before.

Today `answer_envelope` takes a `json::Value`, calls `json::write` on it, and wraps the text in {"KEY":...}. `Responder::resolve` also takes a `json::Value`. So every answer, including a catalogue with thousands of recordings, is first built as a tree and only then serialised. The envelope itself already avoids a second copy. The real cost is the tree, and callers that can write their JSON text directly have no way to skip it. I will change `resolve` to take the compact JSON text and `answer_envelope` to take a `std::string_view`. I am keeping `reject` on `json::Value`, because rejections are short failure strings, and the callers write them with `json::write` before wrapping.

The envelope no longer checks its input, so callers must pass valid compact JSON. The "null" case becomes the literal text "null". The error messages, including the "not a command call" one, must be written as JSON strings so the quotes and escapes stay correct. The test keeps the same expected bytes: key order, escapes and `\u00e9` pass through untouched when the text comes from `json::write`. I still need to update each `resolve` caller, and the command handlers probably need a look.